Record files read by the batch reader (`cmg290 group` and the Python front end) must be plain text today. A gzip-compressed file is read as raw bytes and grouped as nonsense, so users have to decompress large inputs to disk first. The reader should recognise gzip by its leading magic bytes and never by the file name, inflate it (concatenated members too), and report damaged compressed data clearly as "cannot read NAME: …". Callers that already hold an open descriptor should be able to use the same reader. Callers should also be able to learn each record's 1-based source line, with empty lines counted, because empty lines yield no record.

Today `read_record_file` opens the path and sizes the block with `expected_records`. That function counts line ends with pread() on regular files and returns 0 for anything else. Then `read_lines` feeds a `cli::FdSource` into a `ChunkCutter` and copies each non-empty line into the block. Errors are plain errno values stored in `RecordFileRead::error`. Nothing looks at the content, so a gzip file is cut into lines of compressed bytes.

I could branch on the file name, or write a second reader for gzip. Neither is good. The header promises that the bytes decide, and the cutter only needs a byte source. So I wrap the `FdSource` in a `cli::GzipSource` and hand that to the cutter. I expect the wrapper to pass plain data through untouched and to inflate when the magic is present. That keeps a single loop. I need to check in that source that it really sniffs the magic itself and handles members one after another. The rest of `read_lines` stays as it is: the zero-byte stop, the line counting and the record padding.

`expected_records` needs care. For a gzip file its line count would come from compressed bytes and be meaningless. I add `starts_gzip`, which preads the first two bytes at offset 0, retries on EINTR, and passes them to `GzipSource::magic`. When it matches, the function returns 0, and the block grows as lines arrive, just as it does for pipes. A one-byte file hands `magic` a short count. I take it that `magic` returns false for that. A read error also yields false, and the read proper will report it again.

Errors need a new shape. When the cutter returns `GzipSource::kDamaged`, I set `error` to `kDamagedGzip`, which is -2 and so cannot clash with a positive errno. I copy `source.damage()` into `RecordFileRead::damage`. `error_text()` then returns the damage text or strerror, and the front end puts it after "cannot read NAME: ". The damaged check has to come before the generic `-fill.error` branch. Otherwise the negated code would pass as an errno.

Callers that already hold a descriptor get `read_record_fd`. It takes the expectation, reserves `lines` to match, and reads. `read_record_file` becomes open, then FileCloser, then delegate. The optional `lines` vector gets each record's line number pushed beside the memcpy, so the two stay aligned one to one. The header documents this, along with the fact that the fd is not closed here. One catch: `starts_gzip` and `expected_records` pread from offset 0, but `read_record_fd` reads from the fd's current offset. For an fd not at 0 the sniff could disagree with what is actually read. It is probably fine for current callers, but it is worth a look. The Python binding and `LineFile` path change separately to carry line arrays and gzip through `PathBatch`.

Tests should cover several cases. A gzip file must group identically to its plain form. A two-member gzip file must give the concatenated lines. A gzip file under a `.txt` name must still be inflated, and a plain file named `.gz` must not be. Truncated or corrupted gzip data must give `kDamagedGzip`, with `error_text()` starting "damaged gzip data:". The `lines` output must skip empty lines but still count them, for example "a\n\nb" giving 1 and 3, in both plain and gzip input. The zero-byte line must be right inside inflated data. Empty and one-byte files must not be mistaken for gzip.